The SCSI pass-thru path never reports how much data a request actually moved. Callers get a status but stale InTransferLength and OutTransferLength, so a short or partial transfer looks like a full one. Bidirectional and reserved DataDirection values are also treated as writes. Requests should report the bytes really moved and refuse directions the driver cannot carry out.

Right now RunPacketCommand picks read for DataDirection read and treats every other value as a write, sending OutDataBuffer. It then hands off to RunPioCommand with no way to learn what the HBA moved. After the command, PRDBC holds the real count, and on EFI_BAD_BUFFER_SIZE the even part of an odd Length, or what Map took of the buffer, is what one command could have moved. I mean to thread an optional out-parameter through RunPioCommand and the COMMAND struct down to RunCommand. It gets zeroed at entry, filled at those points, and capped at Length. Defaulting it to nullptr keeps the existing callers unchanged.

In RunPacketCommand's declaration I add the same trailing Transferred, also defaulting to nullptr. I also fix the comment: PassThru now refuses reserved directions with EFI_INVALID_PARAMETER and bidirectional ones with EFI_UNSUPPORTED, so "otherwise" here only ever means write. Requests refused before they reach the drive should leave the packet untouched. Tests should pin down a short read reporting PRDBC, an odd length reporting the even count with EFI_BAD_BUFFER_SIZE, the opposite direction's length set to 0, and rejection of the reserved and bidirectional directions.